On the scheme, a casing pipe's description is written along the casing's own piece of the segment, so it runs over the casing and the pipe drawn inside it. Near a node it can also run into the node symbol, which makes it hard to read. The text should stand beside the casing instead, on the right as it is read, with the top of its capitals one style spacing beyond the casing's side. It should be centred on the casing, moved along the segment so it stays clear of the node symbols at both ends, and centred between them when it is longer than the room available.

Right now `scheme_casing_pipes` builds the description style and passes it to `segment_text(c1, c2, 0, style)`. That puts the text on the C1–C2 piece of the segment with the style's usual offsets. Those offsets know nothing about the casing's diameter, so a wide casing swallows the text. They also know nothing about where the node symbols sit, so a casing near a node puts its text over the symbol. To place it properly I need the whole segment (`g.start`, `g.end`), the drawing factor `g.f`, the casing's half diameter `half`, and the node half widths `p.nodes[s].half_width` and `p.nodes[s + 1].half_width` scaled by `g.f`.

I'll put the placement in a local helper in the anonymous namespace next to `medium_row`, rather than adding to `segment_text`. The rule applies only to casings, and the other callers of `segment_text` should keep their behaviour. The helper projects C1 and C2 onto the segment and takes the midpoint of those distances. Half the text's width, measured with `text_width_at` in the painter's `measure_face_` and scaled by the width factor and `units_per_metre`, sets how far the text extends either way. The midpoint is clamped between the start clearance plus that half width and the segment length minus the end clearance minus that half width. If that range is empty, the text sits at the centre of it.

The side and the angle follow the reading direction: the atan of the slope, or π/2 when the segment is vertical, checked with `round_to(6, …)` so that near-zero dx counts as vertical. The text lies on the right as read, so with upright lettering the top of the capitals faces the pipe. The baseline therefore has to be `half * f` plus the spacing plus the text height (in drawing units) away from the axis. I take the spacing as the smaller of the absolute `near_offset` and `far_offset`, because those may have been flipped to either side. Then I shift the insertion point back by the half width so the text centres on the chosen point, and draw it with `text` at the rounded angle in degrees.

For edge cases: a segment of zero drawn length, or `f` not positive, falls back to `segment_text`, because neither projection nor scale makes sense there. The `!(x > 0)` form also catches NaN. A casing that fills the whole segment keeps its text at the segment's middle, clamped into the range, and a text longer than the room between the nodes goes to the centre of the range. For a segment drawn right to left, the angle still reads rightwards, so the text is not upside down. I need `<string_view>`, the geometry header for `plan_distance`, and the graphics header for `text_width_at`.

A test should pin down several cases. A horizontal segment with a casing mid-span should give text centred on the casing, with its baseline at half*f plus spacing plus height below the axis. A casing touching a node should push the text inward until it clears that node's half width. A long text on a short segment should end up centred between the clearances. A vertical segment should get a 90° text on the correct side. A zero-length segment should still produce the text the old way.